The 系统设置 dialog holds every subsystem's settings itself: the drug alerts, backups and receipt printing are built, positioned and saved inside the dialog class, each with hand-placed coordinates and a fixed dialog height. Payment methods already come as a group of their own, but they are still pinned at a fixed spot. Adding or changing any subsystem's settings means editing the dialog and shifting everything under it. The dialog should only host the operator list and the start-with-the-system box, and stack whatever settings groups the subsystems supply, each with its own 应用, growing to fit them.

Today CSettingsDlg::BuildControls lays out a frame 410 dialog units high and calls BuildAlertGroup, BuildBackupGroup and BuildReceiptGroup. Those methods create their line edits through AddGroupField at fixed positions. The dialog keeps a member pointer for each control, and OnApplyAlerts, OnApplyBackups and OnApplyReceipt read them back and save. The payment group is already a separate CPaymentSettingsGroup that receives a logging lambda, but the dialog still places it at y 354, the auto-run box at 392 and 关闭 at 390. The dialog's enum carries ids 1044 through 1048 and 1050 through 1056 for controls it should not need to know about.

The cause is that the dialog is both the host and the owner of every subsystem's settings. Each new setting grows the header, the enum and the hard-coded coordinates. CPaymentSettingsGroup already shows the better shape: a QGroupBox that loads its own values, has its own 应用, and reports changes through a logger. I plan to lift that shape into a shared base, CSettingsGroup. It takes a title, a height in dialog units and a Logger. It offers AddApply for the button and Log for the audit row, so the payment group no longer checks whether m_log is set. The alert, backup and receipt groups become subclasses of the same base, with their ids on their own classes.

The dialog then exposes AddGroup and SettingsLogger. AddGroup reparents the group and places it at kGroupLeft in the column kGroupWidth wide, at m_nGroupsBottom, as tall as the group's Height() says. It advances the bottom by that height plus kGroupGap and calls PlaceBottom, which resizes the dialog and moves 开机自动运行 and 关闭 onto the line under the last group. I keep dialog units and explicit geometry instead of switching to a layout, because the rest of the dialog is built through BuildFrame and Units() and the grid placement depends on that. A layout-managed stack would mix two systems.

There are a few edge cases. With no groups added, the dialog should still be whole: the frame starts at kFirstGroupTop plus kBottomLine, and 关闭 sits at kFirstGroupTop. 关闭 is created by the shared button table, so I find it with findChild by its id in order to move it later. Tab order has to run through the groups in the order they were added and then to the two bottom controls, not jump back to the grid. Logging failures must be reported while the saved setting stays saved; SettingsLogger keeps LogSettings' behaviour under the dialog's operator name.

Whoever opens 系统设置 now has to add the groups after constructing the dialog, probably through a single helper so the real program and the tests add the same set. The includes for alert, backup, receipt and payment settings, QComboBox, QLabel and QLineEdit leave the dialog's source, and QPushButton comes in for m_pClose.

The tests should open the dialog the same way the application does, with the groups added. Button lookups change to CAlertSettingsGroup::IdApplyAlerts, and the check box lookup to IdExpiredLocked. Alert thresholds must still save only when both are valid. Geometry checks must map each widget into the dialog's coordinates, because the controls are now children of their groups: the expired lock should sit inside 药品预警 under its fields and clear of the other stacked groups. A test should also confirm that the auto-run box and 关闭 end up below the last group.